When F1 is pressed in a modal dialog, the user guide opens at the screen's corner. Its title bar sits above the screen, so it cannot be grabbed, and its page covers the dialog's fields. The guide should open beside the dialog, wholly on screen with its title bar reachable, and at a readable width. Once the user has moved it, a later F1 should leave it where they put it. The project set-up sheet and the file choosers should open the guide at their own topics. The guide's passage on outliers should also name the real command, Exclude Factor(s) from Statistics, instead of a double-click that does something else.

Today the dialog help key reparents the guide window to the modal dialog and keeps the geometry it already had. Nothing decides where the guide should go relative to the dialog. A fresh guide therefore lands wherever the window system puts a new top-level window, which can be the screen's corner with its frame off the top edge and its body over the dialog. Topic lookup works only through the template table and the active page of a property sheet. The set-up sheet's pages (186, 187, 188) are not in that table, and a QFileDialog has no template at all, so both fall back to the topic of the window underneath.

I want a separate, exported placement function that takes the guide and the dialog. It works on the dialog's screen's available geometry, which lets a test call it or reason about it directly. The window manager's frame matters for staying on screen. Once the dialog is visible and its frame geometry differs from its geometry, I can read the margins from it. Otherwise I assume a typical 30-pixel title bar and 4-pixel borders. I pick the side of the dialog with more room, keeping an 8-pixel gap, and shrink the guide to fit that side. I use a side only if it leaves at least 360 pixels of content. If neither side has that much, overlapping the dialog is better than an unreadable sliver, so the guide then goes against the wider edge of the screen. Height is capped to the room minus the frame, and the top is clamped so the title bar stays inside the screen.

Placement must happen only when the guide is first shown over a dialog, not on every F1. Otherwise a user who dragged it aside would see it jump back. So before reparenting I record whether the guide was already visible, and I reapply placement only when it was not. For topics, I add a small fallback after the template table: the three set-up page templates give "new-project" and a QFileDialog gives "files".

The guide's text on outliers also needs its wording fixed. A double-click on a factor copies it into the selections rather than leaving it out, so the page should direct users to "choose Exclude Factor(s) from Statistics" instead. That text probably lives in the guide's content file, which still needs a look.

The test opens a modal dialog 10 pixels from the left of the available area, 240 wide, and presses F1 in its line edit. It checks that the guide is contained in the available area, has its top below the area's top, does not intersect the dialog's frame, and is at least 360 wide. It then moves the guide by a few pixels, presses F1 again, and expects the position to be unchanged. It also checks the outlier wording both ways. Finally it builds a property sheet titled like the file properties sheet with page 186 and expects "new-project", and checks that a bare QFileDialog maps to "files".